When a web or file link in a note is followed and the desktop has no program that can open the address or document, nothing visible happens. The user is left guessing. Instead, the program should tell them plainly what could not be opened.

Right now FollowLink hands web addresses and linked documents to seams_.OpenInShell, which returns nothing. A failure to launch a handler is silently swallowed. The only message today is the bubble for a file that no longer exists. I am changing OpenInShell in the seams to return whether the desktop took the request, so the caller can react. I don't want each call site in FollowLink to check the result and compose its own text. I'll route both the kWeb and kFile branches through one shared helper in app/shell_open.h. That helper opens and, on failure, shows a message naming the target. The help menu and the maker-page clicks can then use the same wording.

Every Seams implementation has to adopt the bool return. The fake needs an openSucceeds switch, and the quiet one returns true. The desktop one should report false for an empty target. Tests should pin two things. The target is still recorded as opened even when opening fails. Exactly one message matching the helper's text is shown. Following the link must leave the view mode and the note text untouched.